The test helper that describes a whole GIF file for the encoder is called GifSpec, and its parameter is `spec`. That name says little about what the thing is: a set of instructions that make_gif follows to produce file bytes. Please rename it GifRecipe so that the loader tests and their helpers read more clearly. The bytes the helper produces must stay exactly the same.

Today make_gif takes a `const GifSpec& spec` and builds the file from it. It writes the "GIF89a" header and the screen width and height, then the global colour table flag and table when global_colours is non-empty. For each image it checks that the indices match the image size, writes the optional control block, and stores the pixels as a literal LZW stream, dropping any missing_pixels. It ends with the 0x3b trailer when `trailer` is set. I only want to change the name. The new name describes the struct as instructions to build a file rather than a specification. Nothing in the encoding logic changes, and the checks and byte layout stay identical.

I rename the struct and the `spec` parameter here and in the header declaration, and I reword the header comment that mentions `spec`. The test file needs the same change in its using declaration, in the fixture's write and decode helpers, and in the local variables of each test. Continuation lines in the image initialiser lists will lose their alignment, so they probably need reformatting. I keep GifImageSpec as it is because it describes a single image. The existing GifLoaderTest cases serve as the check: they should compile and pass unchanged in substance. That shows make_gif still produces files that decode to the same frames for the same input.